The command line accepts mistakes silently. A misspelled option such as "--lst" or a stray "-x" is ignored. "--config" reports success even though this program does not offer that mode. "--list" with no drives prints only a bare header. The help table also leaves out the option that serves a mounted drive's message port, the mode the application itself uses. Unknown options and unsupported modes should fail with a reason. An empty list should say where drives are added. A drive that stops or fails to start should be free to start again.

Today real_main parses with cxxopts, and any unmatched words are simply dropped, so a typo looks like a successful run that did nothing. The "config" branch starts WebGUI and returns 0, so callers cannot tell it is not a real mode here. I plan to walk given.unmatched() and reject anything that looks like an option. It fails with status 2 and prints the help table. One word is exempt: the application's own start passes "-NSDocumentRevisionsDebugMode". Bare non-dash words and a lone "-" still pass, which keeps the check narrow. The config branch changes to return 1. I am also adding a "boldsync" row to the table, so help documents the message-port mode alongside --mount.

For "--list" with an empty drive list, I print a sentence naming the favorites file and pointing to the README. I flush stdout, since this is the only output, and return 0. An empty list is a normal state, not an error.

FmFS::init is gaining a per-drive flock on a lock file in the drive folder, held until release_drive. This file is where an engine's life ends, so it has to let go. On an init failure it currently returns 1 and would leave the lock held in this process. After boldsync returns, the drive should also be released before quit->state becomes kFinished, so a later start in the same process is not refused as "already running". Tests should pin down several things. Status 2 for "--lst" and for "--list -x". A nonzero status for "--config". The empty-list message containing the favorites path. The new help row.